The two toolbar tests for the auto-cutting form are fragile about how they hold the click handlers. One keeps a raw pointer-to-member in a table of cases, and the other leans on the compiler to deduce a single element type from a bare braced list of handler addresses. When a handler's declared type shifts even slightly, the test file stops building, though the form itself behaves the same. I want both tests to store their handlers in a way that tolerates such differences, and to keep checking exactly the same behaviour as today.

There are two tests. ButtonsSetInteractionCursorAndPainting builds a table of Case records. Each record's click field is declared as void (TfrmAutoCutting::*)(rtl::TObject*), and the test calls it through (f->*c.click)(f). OnAnEmptyViewEveryButtonButFeatherDoesNothing runs a range-for over a braced list of twelve &TfrmAutoCutting::... addresses. That list only compiles if the compiler can deduce one std::initializer_list element type for all twelve entries. So both tests quietly assume that every handler has exactly the type void (TfrmAutoCutting::*)(rtl::TObject*).

That assumption is the weak point. The braced range-for is the worst of the two, because deduction needs every element to have the identical type. If any handler's address comes out typed differently, the deduction fails and the whole file stops building. That could happen if the handler is declared on a base class, overloaded, or given a slightly different parameter. Which handler, if any, is drifting elsewhere in the project I still need to confirm. What matters here is that the test should not break on declaration details it does not care about.

For the case table I will change the click field to a plain function pointer, void (*)(TfrmAutoCutting&), and fill each entry with a captureless lambda such as [](TfrmAutoCutting& w) { w.SpeedButton6Click(&w); }. The lambda calls the handler with ordinary member-call syntax, so overload resolution and the derived-to-base conversion from TfrmAutoCutting* to the sender parameter happen naturally. A captureless lambda converts to a function pointer, so Case stays a simple aggregate and needs no std::function. The call site becomes c.click(*f). The sender is still the form itself, exactly as before.

For the empty-view test I considered lambdas too. But twelve one-line lambdas would bloat a test whose point is "press everything". Instead I will name the type once, as a Handler alias for void (TfrmAutoCutting::*)(rtl::TObject*), and put the addresses into a const std::vector<Handler>. Each entry is then converted to the stated element type instead of being deduced from its neighbours. That also covers an address that comes from a base-class declaration. I need to check that <vector> is already included in this file, and add it if not. The loop body still calls (f->*click)(f), and the set and order of handlers stay as they are.

The edge cases are mostly about keeping behaviour identical. In the first test the ordering has to stay the same: SCOPED_TRACE(c.name) comes after the click, and the surrounding setup resets the view before each click. Only the way the handler is stored and called changes. The paint column keeps -1 meaning "unchanged", and each case still runs twice, for paint false and true. In the second test the list must still leave out the feather button, since that is the one the test name exempts. It must also still include the undo and redo buttons, so that the unchanged Undos() count actually means something.

The assertions themselves stay untouched. For each tool, the test checks the resulting MouseInteract, the cursor, the selection options and the painting state. On an empty view in mode 0, pressing every button except feather must leave rgModes at 0, leave MouseInteract at miZoom, and leave the undo count where it was. If the new form compiles and these expectations still hold, the tests are decoupled from handler declaration details without losing any coverage.